Two test files each define their own helper to confirm that a file is untouched, meaning the same bytes and the same inode. One is called Untouched and the other Unchanged, and each carries its own stat plumbing. The two copies can drift apart, so there should be one shared check in the common test support that both test files use.

The image-ops tests have a local Untouched struct. It snapshots a path's bytes through test::readBytes and its inode through ::stat, and it takes 0 as the inode when fs::exists says the file is missing. The disk write-back tests have an almost identical Unchanged struct that calls inodeOf directly, which already gives 0 when stat fails. That is why the write-back file includes sys/stat.h. The two agree in effect, so I can keep a single version: inodeOf returns 0 when the file is missing, and no exists guard is needed.

I'm moving this into the test support header as test::Untouched. I'm declaring inodeOf there and defining it in the support source, so sys/stat.h and ino_t stay out of the header. The inode comes back as unsigned long long. Both test files then construct test::Untouched, and the write-back file drops its stat include. The existing assertions keep their meaning: a refused insert or write-back still holds the same bytes and the same inode. No new test is needed.